The curvature scaling that drives the constraint minimiser is weaker than it should be. How many colours the scaling blocks get depends on the order in which the constrained meshes happen to be visited, so coupling patterns that two colours could cover may get three or more. The floor on assumed curvature is set well below what a data term actually curves, and the scaling is renewed ever more rarely as a long run goes on, so it stops tracking the axes as they keep turning. The scaling should use few colours, assume a sounder least curvature, and stay current throughout a run.

Right now `scalingBlocks` builds the coupling map from each record's first two meshes, then colours the meshes inside the same loop that emits the blocks. Each mesh takes the smallest colour its already-coloured neighbours leave free. That is first-fit greedy colouring in whatever order `constrainedMeshes` yields. It always gives a valid colouring, but the count depends on that order: even a chain or an even cycle, which need only two colours, can end up with three if an unlucky order colours both ends of a path before the middle. Blocks of one colour are probably what the scaling differences together, so every extra colour costs extra evaluations for no benefit.

I'll move the colouring into its own helper in an anonymous namespace and make it DSatur. At each step it picks the uncoloured mesh whose coupled meshes already show the most distinct colours, breaks ties by the most coupled meshes, and gives it the least colour they leave free. DSatur is exact on bipartite graphs, so wherever two colours are enough it finds two, and it usually does better than first-fit elsewhere. I'd rather do that than reorder the existing loop, because no fixed visiting order avoids the bad cases. Colouring everything first also separates the colouring from the filtering of blocks. Meshes with no profile or a negative start still get a colour and never get a block. That costs nothing in correctness, since coupled meshes still differ, though it may occasionally spend a colour. Meshes absent from the coupling map read as having no neighbours through a shared empty set, so they fall through to colour 0. Ties among unsaturated, uncoupled meshes still go by set order. The block loop then just reads `colours.at(mesh)`.

The least-curvature floor is currently `kLeastCurvatureShare` (0.3) times 2·weight/length², which is the curvature a single coordinate of an axis end adds to the data term. I'll drop the share and use the full value. Sliding a mesh along its viewing rays leaves the data term flat, and the relations are often nearly flat too, so those directions end up at the floor. At 30% they get scaled up too far and the minimiser overshoots along them. Using the data term's own curvature keeps no direction softer than one coordinate move of the data term. The comment moves to the call site, and the constant disappears.

The driver in the other file has to change with this. It renews the scaling at 10, 20, 40 and so on, doubling each time, so late in a long run it hardly renews at all, while the axes keep turning and the curvature moves with them. I'll renew at a fixed interval of 50 iterations, at the point reached, keeping the guards that the gradient test is still GSL_CONTINUE and that `iterations < kMaxIterations`. With a 1000-iteration cap the last renewal point is skipped rather than restarting right before the end. The header comment describing the schedule needs updating to say every 50 iterations.

Edge cases: an empty mesh set returns an empty map. Every mesh gets coloured, because the loop runs until all meshes have a colour and each pass picks some uncoloured mesh. `coloursAround` only counts neighbours that already have a colour.

Tests should check that coupled meshes never share a colour. They should check that a chain and an even cycle get exactly two colours whatever the pointer order, and that an odd cycle gets three. They should check that the floor passed to each block is 2·weight/length² and the step is `kCurvatureStep` times the axis length. For the driver, a test should check that rescaling happens at multiples of 50 and not at the iteration cap.